The test database helper can only reach the server named in WXNOTICE_TEST_MYSQL, so a test cannot point it at any other server. Its truncate step also leaves out the new job_pause table, so pause rows carry over from one test to the next. The helper should accept a given server address while keeping the environment default, and should clear job_pause between tests.

At present the TestDatabase constructor reads WXNOTICE_TEST_MYSQL itself. It throws kNoTestServer when the variable is unset, appends parseTime=true using "?" or "&", and parses the result with ParseDsn. Because reading the environment and building the database happen in one place, a test has no way to pass its own DSN. I plan to move the environment read into a small helper in an anonymous namespace and add a constructor that takes the suite string. The default constructor then delegates to it. I prefer this to adding a defaulted parameter or an optional argument because the default path stays exactly as it is, including the throw when the variable is missing. Since the string may no longer come from the environment, the parse error should name the suite string it got rather than the variable name.

The schema now includes a job_pause table from migration 0005_job_pause, and the schema check lists it. Truncate has to clear it too, or pause state leaks between tests. The schema test for dropping job_pause should confirm that the message names 0005_job_pause.sql. I should also check that a DSN which already contains "?" still gets "&parseTime=true".